The test helpers can only load one fixed test paper and write one fixed two-page raster job. Tests need to pick any paper the PPD defines, by its key, and to produce raster jobs with any number of pages. That way multi-page and per-paper behaviour can be exercised.

Today `LoadTestPaper` returns a single paper, and `WriteLabelRaster` always loops over `kBlocks`. That gives a black block on page 1 and a red block on page 2. Nothing lets a test choose another paper from the PPD or ask for more pages. I am adding a lookup that goes through `cups::LoadPpdModel`'s papers and matches each record's key through `PaperView`. It builds the `TestPaper` the same way `LoadTestPaper` does, converting page width and length with 72/254. If no record has that key, it sets an error naming the key.

For the pages, I am moving the body of the raster writer into a private helper that takes a span of blocks. The existing two-page overload keeps its signature and now passes `kBlocks` to the helper. A new overload repeats `kBlocks[0]` `pages` times, and clamps a negative count to zero. A test should check the page count of the output and the paper keyword and size for a key it picks.